The Hall of Fame path is worked out one way on Windows and another way everywhere else, and which way is decided when the code is compiled. The tests therefore only check the layout of whatever machine they run on. On Linux, nobody can confirm that the Windows result is right: a file beside the program, or WINDOWS\Temp under the system drive. I want both layouts to be checkable from one build, on any host, with every separator written out explicitly. Today the Windows behaviour goes unverified unless someone runs the suite on Windows.

At present, hallOfFamePathOf takes a location, the program folder and the system drive. For the beside-the-program case it joins the folder and "Tilvane.ini" with QDir::separator(). For the machine-wide case it picks between "\WINDOWS\Temp\Tilvane.ini" and "/var/tmp/Tilvane.ini" using an #ifdef Q_OS_WIN. Both choices are made by the build, so the function gives a different answer depending on where it was compiled. The path tests reflect this: every expected value is POSIX-shaped, so they only pass off Windows, and the Windows branch is never run by a Linux test run.

The cause is that the path style is hidden inside the function instead of being passed in. One fix the code suggests is to leave the #ifdef and add expected values for Windows behind a matching #ifdef in the test. That still tests only one layout per build. So I will make the style an explicit argument, a PathStyle with Posix and Windows values, and branch on it at run time. The separator becomes a literal backslash or slash rather than QDir::separator(), which also removes the need for the QDir include. The Linux comment about a temporary folder that survives a restart stays with the POSIX suffix.

Callers must now pick a style, and they probably want the host's own style. Each call site of hallOfFamePathOf, and the header that declares it, still need a look so they pass a sensible value. Likely that is Windows under Q_OS_WIN and Posix otherwise, chosen once where the style is decided, so that behaviour on each platform stays as it is today. The header also has to declare the new enum.

For edge cases I keep the existing rule that nothing is trimmed: a program folder that ends in a slash gives a doubled slash, and a system drive that ends in a separator does the same. That holds in the Windows style too, so "E:\" becomes "E:\\WINDOWS\Temp\Tilvane.ini" with two backslashes. An empty system drive gives a path rooted at the current drive, such as "\WINDOWS\Temp\Tilvane.ini". The None location still returns an empty string whatever the style.

The data-driven test gets a style column. I keep the existing rows with Posix, and their expected strings are unchanged. I add Windows rows for four cases: beside a program folder under C:, the machine-wide path on drive C: when the program lives on D:, the machine-wide path with an empty system drive, and a drive with a trailing backslash. Because the style is data and not a compile-time choice, all of these run on every platform. That is exactly what the test should pin down: both layouts, down to each separator, checked on any host.